Two commands need stronger checks. `ax7ctl status` prints whatever live status comes back without confirming that the box is the right model with a supported protocol, the way `read` does. `write` with a box mode reports the mode stored even when the box never confirmed the store. Both should fail clearly and say why.

Today synchronizeFromBox checks the model and protocol version only after a full sync. By that point memory may still hold the start-up identity if the identification answers never arrived, so a slow box gets blamed as the wrong model. The status path has no identity check at all. The write path calls SaveBoxMode and then looks only at g_bReadThreadEnd right away. That really measures how fast an unplug is noticed, not whether the box stored the mode. I'll pull the identity check into a private checkIdentity that first requires the module and command-version answers to have been seen. If they are missing, it waits two more reply times. After that it distinguishes four cases: a slow box, a disconnected one, a box that sent nothing, and a box whose reads identified nothing.

A public identifyBox sends the three identification requests and then runs checkIdentity. The status command uses it. A public storeInBoxMode waits one reply time for the store answer or the end of the link. It succeeds if the box confirmed the store, or if the box is still connected after that wait. It fails if the box went away without confirming. runWrite must call storeInBoxMode, and the status help text must mention the check. Tests should cover a late identification, zero reads versus only nonsense reads, and an unplug during the store.